Includes across the sources name headers by bare filename ("ResultRows.h", "UniObject.h"). Some test files reach up with relative paths like "../support/…". This only works if every source directory is on the include path, so same-named headers can collide and a reader can't tell where a header lives. Every include should name the header by its path from the source root.

This file includes its own header and seven others by bare name: AnchorRecord, CalcExchangeTree, the Datenformat headers, Extini_nav, ProjectDocument and UniObject. That resolves only because the build puts each directory on the search path. UniObject belongs to dataobjects and the rest belong to project, so I rewrite them as "dataobjects/UniObject.h" and "project/…". I also reorder the block alphabetically by full path, which moves UniObject to the top. A relative form like "../support/…" is what some tests already use, but it breaks when files move, so I avoid it and use root-relative paths everywhere.

The same rewrite has to go across the tree, including tests, app/core, report, anchorforces, calc and platform/win. The build's include directories probably need reducing to the source root, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass once the per-directory include paths are dropped.